The library-command code (select, compare, delete, combine, copy) indexes the run flags and the design-record rows by bare numbers: nflag(70), nflag(33), nflag(34), Strategy(2, …), loops over 51–58 and 60–70, and so on. Nobody can tell what nflag(62) or row 26 means without digging through other routines, and a wrong number is easy to slip in and hard to spot in review. I want every flag and row reference here to say what it means. Behaviour, the debug log text and the file formats must stay exactly the same.

Today this file drives all the library operations on schemes. It reads and writes the run state almost entirely through numeric indices. nflag(70) marks the end of the results file and is tested in the constructor, in readResults, in select, after a copy and in remove. nflag(33) and nflag(34) switch subtraction and combination. nflag(17) asks for the month tables to be cleared. nflag(24) and nflag(38) choose the small-building edition and the 365-day run. Row 2 of Strategy holds the pending command and row 26 the combination marker. The meaning exists only in the heads of people who already know the flag table.

The neighbouring routines, the main driver, the PV calculation and CALCS, are moving to one shared set of names at the same time. I'll include state/Names.hpp here and use its flag:: and row:: constants. I won't keep local aliases, because a second set of names would drift from the first. Where a predicate already exists, I'll use it instead of the raw flag: isFullYear(g) for nflag(38) in the omit-months branch, and isSmallBuilding(g) for nflag(24) before KEEPSCHED. Both must read exactly those flags, with no extra conditions, or the behaviour changes. isFullYear is already used in CALCS. isSmallBuilding still needs a check. One place sets nflag(38) to true for scheme 1. That is an assignment, so it has to go through flag::FullYear, not the predicate.

The loops need the most care, because a bound that is off by one changes which flags get reset. In select, the two loops cover 51–58 and 60–70 and leave 59 alone on purpose. So the first runs from flag::RunFlagsFirst to flag::InsideCalifornia, and the second from flag::WinterAirChangeValid to flag::RunFlagsLast. AAAMAIN clears the whole range 51–70 with the same first and last names, which makes RunFlagsLast and ResultsFileEnd both 70. Two names for one index is fine, since one names the range end and the other the meaning. The 13–16 loop in omit-months becomes DriverSwitchesFirst..DriverSwitch16. The Strategy copy loop runs from row::Command to row::Last, 2 to 310, and the clear loop from row::First to row::Last, 1 to 310. The copy must keep starting at row 2, not row 1.

nflag(62) appears only in compare, and I can't give it a firm meaning. It becomes flag::LibrarySwitch62, an honest placeholder, instead of a guess that could mislead a reader. The debug strings stay as they are, for example "Strategy(26,idnum1)" in createCombination. Those strings are log output and may be compared against existing traces, so I'll change only the expressions, not the labels.

Every other numeric value here stays untouched, because none of them are flag or row indices. That covers the error codes passed to errorEnd, the itemy values 42 and 50, the scheme range 1–9, the 200.0f command threshold, the -9999 sentinel and the month bounds. commandOf and close keep their isScheme guard around the row::Command access.

Testing should show that nothing moved. The cheapest guard is static_asserts next to the names, or a small test, pinning each constant to its old number: Command 2, CombinationMarker 26, First 1, Last 310, ResultsFileEnd 70, Subtraction 33, Combination 34, ClearMonthTables 17, FullYear 38, the 51/58/60/70 loop bounds and 13/16. After that, running select, copy, delete, combine, compare and omit-months on a reference library should give the same flag vectors, the same Strategy columns and the same debug log as before. I'd also check that flag 59 is still left alone by the select reset.